The script label and variable table functions report an over-long name as a command failure through a process-wide unattended-mode setting. They should report it against the run mode of the session that issued the directive. That keeps the failure bookkeeping tied to the caller's state rather than a global.

Today add_label and set_variable call name_fits. When a name has SCRIPT_NAME_SIZE or more characters, name_fits prints a CMD Error message and calls note_run_failure(EXIT_COMMAND_ERROR). That call comes from the unattended header and probably reads global run state. The tokenizer reports its refusals the same way. I want these paths to take a Session and pass session.run_mode to note_run_failure, so the failure is recorded for the session that is running. I am changing the signatures rather than keeping a global lookup behind them, because the session is already on hand where directives run.

In this header I forward-declare Session instead of including its header, so that including this file stays cheap. find_label, decrement_variable, add_to_variable and print_variable never refuse a name, so they keep their current signatures. Callers have to be updated: carry_out_directive and integer_variable now take and pass the session, tokenize gains a session, and tests build a Session to pass in. The fuzz harness probably needs session.download_requests in place of the global. Tests should pin down that a name at the limit length is refused with the same message, and that the failure is noted through the session's run mode. A variable name that is already stored still updates without any check.